Downloads accept whatever the server sends as long as the body does not look like a web page. A 404 or 500 whose body is plain text and long enough is saved as if it were the file, and an error page that opens with an upper- or mixed-case html tag also gets through. Any answer outside the 2xx range should count as a failure, and the html tag should be recognised in any case. Answers framed both by a declared length and by chunks should not be stored either. A failed download must leave the file already on disk exactly as it was.

Right now `Download` opens the URL, reads the first block and throws it away only when it is shorter than `kMinimumFirstBlock` or when it starts with exactly "<html>" or "<!DOCTYPE HTML PUBLIC". Then it asks for the Content-Length. Nothing looks at the HTTP status. Whether a 404 is stored depends only on its body. The test table already records this: "plain404.dat" with a plain-text body is expected to be stored, and so is "html-upper.dat", because `StartsWith` is a byte-exact `memcmp`.

The root cause is that the status line is the server's own statement of success, and the code ignores it in favour of guessing from the body. Adding more body patterns would never be complete, because an error body can be any text. So I check the status right after `OpenURL` succeeds, using `QueryInfoStatusCode`, and return false unless it lies from 200 to 299. If the status can't be read, that is a failure too. Doing this before the first `Read` means a failed answer's body is never read at all. I accept the whole 2xx range and not just 200, so a 202 with a real body is still stored. The test table gets an "accepted202.dat" case for that, plus 500 and 302 cases that must not be stored. The 302 has no Location header, so it is simply a non-success.

The body sniffing stays as a second line of defence for 200 answers that are really error pages. For "<html>" I add a `StartsWithNoCase` beside `StartsWith`, built on `strncasecmp` with the same length guard. Then "<HTML>" and "<Html>" are rejected the way browsers read them. The test comment changes to say the page test compares without case, with cases for upper and mixed case. The doctype comparison keeps using `StartsWith`, and the test table keeps its existing expectation for "doctype-lower.dat".

The header comment has to describe all of this: the non-2xx rule, the tag in any case, and also answers framed by chunks while carrying a Content-Length. That last rule is in the documented contract and the new test drives it. The code that refuses such answers probably sits further down in `Download`, near the Content-Length query, and I still need to check that it is there and fires before anything replaces the file. The edge cases are a declared length of 100 with 300000 bytes of chunks, and a declared 100000 with only 500. In both, the body could end in either place, so neither reading can be trusted.

The invariant to protect is that a failure leaves the previous file untouched. The `.KP` temporary only replaces the target when the transfer is complete. I need to confirm that every early return, including the new status check, leaves no `.KP` behind and does not truncate the existing file.

So besides the revised table, I add a test that writes a known "keep.dat" before each case. It serves raw answers: a 404 and a 500 with Content-Length, a 503 whose body ends when the connection closes, and the two double-framed 200s. After each fetch it checks that the content is byte-for-byte the previous text and that the folder tree holds only "keep.dat", so no leftover temporary. At the end it checks that the server saw exactly one request per case, so no retry or duplicate request hides the result. The table test's reason string becomes "OK" below 300 and "Failed" otherwise, to fit the new statuses.